The reader fuzzer sets the reader's kept-values limit so high that ordinary fuzz inputs almost never reach it. The path where an object is not kept rarely runs: it should fail for a reader that would keep it, yet still parse into the caller's structure. The limit should be low enough that a few kilobytes of input reach it.

Right now the fuzzer calls ZEVSetKeptValuesLimit(1 << 16) once, in a static initializer. The comment there describes what should happen once the reader keeps no more values. With that many values allowed, an input would have to be large before the budget ran out, so the unkept branch stays mostly cold. I lower the cap to 1 << 8, about as many values as a few kilobytes of input make. I reword the comment to say that, and keep the point that the enforcing code is the same. I prefer this to raising the input size, which would only slow every run. The PDF facade fuzzer gets the same cap and a matching note.

With a cap this low, some inputs will fail because of it. That is acceptable, since the error path is exactly what I want exercised. It does put weight on the page holdings in TRevuzIZODocument::HeldForPage. Once a page is over kZEVMaxUnkeptPageValues, it currently throws only on the call that adds a new value. An object found again through FPageUnkeptByNumber is returned without the check, so a later read could get an answer instead of the error. I make that check run first as well, so an overfull page gives the same error on every read. The facade test should read width and height twice and get kDAErrorTooLarge each time.